The test HTTP server always binds an ephemeral port on 127.0.0.1. Some app builds have their start URL compiled in, so tests that launch those builds as processes need a server on a fixed, known port. We need a way to listen on a chosen port. When that port is already taken, the failure should say plainly which port it is and why, so the person running the tests is not left puzzling.

Today `HttpServer()` creates the socket, sets an option, and binds to 127.0.0.1 with `sin_port = 0`. It then listens and reads the kernel-chosen port back with `getsockname` into `port_`. I'll add an explicit constructor that takes a `std::uint16_t` port and put the whole body there. The default constructor delegates with 0, so existing callers and the readback path keep behaving as they do now. I'm not adding a separate "fixed port" helper because that would duplicate the socket setup. Port 0 already means "pick one", so a single parameter covers both cases.

The failure path needs care. Right now a bind or listen failure throws with `strerror(errno)` and leaks `listen_fd_`, because a throwing constructor never runs the destructor. So I'll capture `errno` first, close the descriptor, and then throw. When the port is nonzero, the message names the port, gives the strerror text, and says another test or program is using it. That message blames any bind or listen failure on the port being taken, which is the likely cause but may not be the only one. The ephemeral case keeps its existing generic message. The header also needs the new declaration. A test could bind a fixed port twice and check that the second attempt throws with the port number in its message.